The program links against the ALSA library directly, so it cannot start on a machine where libasound is missing, even if the user only wants the synthesizer or a serial port. The synthesizer's library already avoids this: it is loaded at run time, and a missing or incomplete library only fails the ports that need it, with an error naming the library. ALSA should work the same way. Its ports should fail with "the ALSA library libasound.so.2 cannot be loaded" instead of the whole program refusing to run. The load-whole-or-not-at-all behaviour should be covered by tests for both libraries.

Today CPortList includes alsa/asoundlib.h and calls snd_card_get_name directly inside CardName, so libasound is a link-time dependency. CFluidSynth is different. It is a table of function pointers built from the TABRINO_FLUID_FUNCTIONS X-macro. Load(file) returns null if the file is missing or any function cannot be resolved, and Get() hands out the loaded table. The test LoadsWholeOrNotAtAll checks that kLibrary loads with every pointer set, that a missing file yields null, and that libasound.so.2 yields null because it lacks the synthesizer's functions.

I want a matching table for ALSA: a TABRINO_ALSA_FUNCTIONS list, Load and Get, a kLibrary constant, and an ERROR_NO_ALSA error whose text names libasound.so.2. I could keep ALSA linked and only guard the call sites, or rely on weak symbols. Both leave the hard dependency in place, or silently hand back holes. Copying the CFluidSynth pattern keeps one rule for every optional library: either the whole table is present, or it is null and the caller reports an error. CFluidSynth's private default constructor probably has to go so the two tables can be built by the same loading code. Every ALSA call site has to switch to the table and handle a null Get(). In CardName, a null table just skips the lookup, the same as a failed snd_card_get_name. The other ALSA users, probably CSeqPort and AlsaMessages, still need a look. The link flags also have to stop pulling in libasound.

The test's "wrong library" case no longer fits. libasound is now one of the libraries the program loads on purpose, so using it as the stranger is confusing, and it would be a poor choice for the ALSA table too. libm.so.6 exists on the systems this targets and lacks both function sets, so it serves both loops. I will rename the test to RunTimeLibraries.LoadWholeOrNotAtAll and run two loops, each with the real library, a missing file and libm.so.6. I will define a single TABRINO_PRESENT macro that checks every pointer through whichever X-macro list applies, and undefine it at the end of the second loop's body.

The test should pin down several things. Each load succeeds or fails exactly as expected, and a successful load has no null pointer. Both Get() calls return non-null on the test machine. Both error texts are fixed word for word, "the synthesizer's library libfluidsynth.so.3 cannot be loaded" and "the ALSA library libasound.so.2 cannot be loaded", because users see them. The ASSERT_EQ on nullness must come before any dereference, so the pointer checks run only when a table exists.